A phonebook load should still finish whole when a power cut during an earlier load left a half-written new table behind on disk. Today a stale partial table like that may get in the way, leaving the books unloaded and blocking a later save from starting again.

The fault test ALoadWhoseWritesFailLeavesBothBooksAndStartsNoSave first has the load's writes fail, then frees disk space and expects link.phonebookLoad() to succeed with 200 rows in both PhbZadad.dbf and PhbInZadad.dbf. That second load always starts from a clean Data folder. A real power cut is messier. It probably leaves the temporary new table, "~PhbZadad.dbf", truncated in the folder. If the load code opens or appends to a leftover like that instead of replacing it, the next load would fail or mix old bytes into the new table.

I want the load code to write its new table from scratch, overwriting whatever sits under that name, and whether it does still needs a look. I will pin this in the existing test rather than in a new one, because the recovery path is what matters here. Just before the retried load, the test writes a small bogus file under that name. The same assertions must then hold: the load returns true, and both tables have 200 rows. I use QFile for this, so its include is needed.